Applying an update package can leave the client half-updated. If a record late in the package is damaged, the records before it have already been written, and the run stops partway through. Archive records are also stored and removed under the full listed path rather than the name the archive uses. This does not agree with how the file-list route handles the same entries. Plain files are held whole in memory before they are written.

The download step has its own problems. It fails without any message when the temporary file's folder is missing. It also logs nothing when no package exists, so the log cannot show which route an update took.

What is wanted: a package is either checked in full before anything is touched or rejected, archive entries use the same names on both routes, and every exit from the package route leaves a log line.

Here is how `DownloadPatchPackage` behaves today. When `FindPatchPackage` gives an empty URL it returns false and says nothing. It then opens `tempFilePath` with `kCreate` and never makes sure the folder exists. A client folder assembled by hand may lack that folder, so the open fails. The only error line is guarded by `received >= 0 && !complete`, so a failed open goes unlogged, and so does a fetch that returns a negative count. I want the parent folder created first, and an `opened` flag to tell the two failures apart: "Can't create file" when the open fails, "Can't get file from server" for any incomplete transfer. The no-package case gets an info line, so that falling back to the file list is visible.

The main problem in `ApplyPackage` is the order of checks. It checks every name up front, but each record's content is only checked when that record is reached in the apply loop. A mismatch in the tenth record therefore leaves nine already written, and returns -3 or -4 depending on the record kind. I will add a second pass before the loop that runs `verified_.Verify` over every non-deletion record. Loading each record whole just to check it would cost a full in-memory copy per record. Instead I will feed the verifier through a small source that reads the record's stored bytes piece by piece at an advancing offset, using the streaming form that `StoredContent` now has. A bad package then fails with -1 and nothing on disk has changed. The name check switches to `IsUsableClientPath`, matching the file-list route, so a package cannot name an archive's own file either.

Inside the loop, archive records currently use `record.name` directly as the key for `RemoveFile` and `SetFileCompressedData`. The file-list route is moving to `ArchiveEntryName`, which probably strips the archive prefix. The package route must use the same name, or the two routes would write the same content under different keys. The existing-content test becomes `ArchivedMatches` on that entry name. Content has already been verified by then, so a failed `ReadStored` in the loop can only mean the package file is unreadable. That case becomes "Damaged package" with -1 rather than a record-mismatch message.

For plain files, I replace the hand-rolled open, digest and compare with `PlainFileMatches`. The read-all-then-write path becomes `WritePlainFile` with a sink fed by the streaming verifier, so a large file never sits whole in memory. That helper also takes over creating the folder. It can still report a content mismatch even though everything was checked earlier, which would mean the package changed on disk in between. I treat that as -1. A write failure stays -4 with "Can't create file".

The version write changes meaning as well. `SaveArchives` now writes the version file only once every archive index has been saved, and `WriteLocalVersion` resets the pending version, so a failure there is an archive-side failure and I return -3. Whether `WriteLocalVersion` logs that failure itself still needs a look. The cancel path, which returns `kApplyCancelled` before any version is recorded, stays as it is.

Tests should cover these cases:
- A package whose last record is corrupt leaves every earlier file and archive entry unchanged and returns -1.
- An archive record lands under its entry name, and a deletion removes that same key.
- A plain file already matching its digest is not rewritten.
- A missing temporary-file folder is created and the download proceeds.
- The no-package case logs its line and returns false.